Every time the smoke simulation fields are set up again, for example after a reset or a change of grid size, all field storage is freed first and then allocated anew, even when the same fields are needed right back. On large grids this costs time and memory churn for nothing. Re-initialising should keep and reuse the storage of fields that will be needed again, and release only the others. The visible result must not change: fields start cleared, texture fields start from their coordinates, the noise tile is made at the same point, and every failing field is still reported.

Today `AllocateSimulationFields` calls `Reset()` as soon as `allocate` is set. That drops every field's storage before the grid counts are stored. Only after that does the code decide which fields it wants and call `AllocateField` for each one. The choice depends on the channels the host simulates or exports and on `baseObject` and `eigMode`. So a re-init at the same size with the same channels frees and reallocates exactly the same buffers. The cause is the order of work: the reset runs before the code knows which fields come back, so it cannot spare any of them.

My fix is to reverse that order. First I build the complete list of fields to take, using the same rules as now: the core set, then smoke, fuel, oxygen and colour, then either the base-object outputs or the velocity, divergence and pressure outputs, and the texture sets when `CHANNEL_TEX` is exported. I fold that list into a bitmask and call a new `ResetKeeping(keep)`, which resets everything except the storage of the listed fields. After the cell counts and grid data are stored, I walk the list in order and call `ProvideField` on each entry. It probably reuses the kept buffer when the size still fits and replaces it when not, so it needs the new counts, which is why the walk comes after `StoreCellCounts`. One alternative is to skip the reset when nothing has changed. I reject it because it would need a separate check on sizes and channels, and it would still free everything on any small difference. Keeping storage per field covers the partial cases too.

Two ordering details have to survive the move. `GenerateNoiseTile` used to run right before `FIELD_OUT_TEMPERATURE` in the base-object branch, so I record that position as `noiseAt` and call it there. In that branch something is always added after `noiseAt`, so the index is always reached. Texture fields used to count in their own `textureOk` and feed `InitTextureCoordFields` only on success. I record `textureFrom` and route entries from there on into `textureOk`, and they also pass `false` so their kept storage is not cleared. `InitTextureCoordFields` overwrites them anyway, so clearing them first would be wasted work. The other fields must be cleared, because kept storage would otherwise carry stale values from the previous run. As before, every field is attempted after a failure, so each one still shows up in the log.

One edge case: when the texture fields fail, they are not initialised, so any kept texture buffer keeps old data. `ok` still goes false, so the existing failure path runs. I need to check that it frees or ignores those buffers. The bitmask is a `uint64_t` shifted by `FieldId`, so every field id has to stay below 64. That is worth checking where the enum is defined, probably with a static assertion. When `allocate` is false, nothing is reset at all, just as today.

Outside this function I need to declare `ResetKeeping` in the header and implement it in terms of the normal reset. `ProvideField` also needs its clear flag and the reuse-or-replace behaviour. `AllocateField` may then only be used elsewhere, and I should look at whether it still has callers.

Tests should cover the following cases. A same-size re-init ends with the same fields present and zeroed, and with texture fields holding start coordinates. Turning a channel off across a re-init releases that channel's field. Changing the grid size gives every kept field the new size. A base-object setup still produces the noise tile before the output fields are filled. A forced failure still reports every field and returns false.